kalvor-convert can only convert a terrain at the size and height it was saved with. To get a terrain of a different width or a stronger or flatter relief, a user has to open the map, use the Scale dialog, save, and then run the converter. That blocks scripted and batch runs. I want `--width METRES` and `--relief FACTOR` on the command line, with the same results and the same refusals as the Scale dialog. `--origin` and `--write-ter` should work on the rescaled terrain. A scale the terrain cannot hold should exit with code 2 before anything is written.

Right now Convert loads the terrain with LoadRunTerrain and then reads the composer. After that it optionally writes a .ter and saves the RWX run through terra.SaveRWX. The terrain's edges and heights are never changed between loading and writing. The only way to rescale is the map's Scale dialog. So the fix is to apply the same rescale in the converter, right after the terrain is loaded.

I want the dialog and the tool to agree exactly on the resulting edges and heights and on which requests are refused. So the rescale logic belongs at the terrain level, as RescaleTerrain(terra, width, relief) in a terrain header, throwing EznScaleRefused when the terrain cannot hold the request. Re-implementing the arithmetic in the CLI would let the two drift apart. The order matters. --width sets the west-east edge, the south-north edge follows the aspect, and the heights follow the edges. --relief then multiplies every height, so 0 m stays at 0 m and the span grows by the factor. In the options, width and relief are separate optionals. Relief falls back to 1 when only --width is given, and the rescale is skipped entirely when neither is set. Both values go through a small RealOption helper around ParseReal, so a non-number becomes a UsageError like the other options.

Placement decides several promises. The rescale runs immediately after LoadRunTerrain, before the composer is read and before --write-ter. That gives three things. The default origin, the terrain's centre, is taken from the rescaled terrain. A kept .ter holds the rescaled heights. A refused scale stops the run before any file or lock work. EznScaleRefused gets its own catch in RunConvertCli that prints the message and returns 2, like EznOutputIsInput, without the "Try --help" hint, because the options themselves were well-formed. The usage text has to describe both options and this refusal.

While I am in Convert, the composer loading duplicates logic that the map side probably needs too. That logic is reading the composer file, defaulting the Settings folder to the composer's own folder, checking that it exists, deriving the Textures path, and recording the composer as a source file. I would rather call a shared LoadComposer(path, settings, "", citizen) that returns the build with its warnings. The empty argument probably means the default Textures folder, which still needs a check. That call clashes with the local function of the same name, so the local one becomes ComposerFor. It now only forwards warnings and hands back the composer. I need to confirm that the shared loader still adds the composer itself to SourceFiles, because --write-ter relies on that list to refuse overwriting any of its parts.

The hand-written RAII structs are another cleanup: BarEnd here and ModeBack in TznTerra::SaveRWX. A small TznScopeGuard taking a lambda reads more plainly and behaves the same. The newline still goes out after the progress bar even when the run is stopped, and the render mode is still restored after the save.

Tests should pin down the following. --width alone rescales the edges with the aspect kept and the heights scaled. --relief alone leaves the edges and multiplies the heights, with 0 m unchanged. Both together apply width first. The default origin and a --write-ter output reflect the rescaled terrain. A refused scale exits 2 with no output files and no lock left behind. "--width abc" is a usage error. The composer path, warnings and the output-is-input refusal should also behave as before the switch to the shared loader.